Spoken announcements for how a word ended rely on their own list of outcomes, separate from how the game log records the same event. Announcements should follow the log's outcomes, and a word abandoned by closing the game should announce nothing.

Right now the spoken-text header declares its own EWordEnd with Solved, GivenUp and TimedOut. SpokenWordEnd switches on it to build "Solved PLANT in 3 guesses.", "Given up. The magic word was PLANT." or "Time is up. ...". The game log probably keeps its own record of how a word ended, so the same fact exists twice and would need translating between the two. I will drop the local enum and include store/game_log.h so the spoken text uses the log's EWordEnd directly. A converter between two near-identical enums is easy to let drift. The log's spelling is GaveUp, not GivenUp, and it has an extra Abandoned outcome.

Because of that, the view's OnCommand for ID_GAME_GIVEUP has to set m_endPending to GaveUp, and the existing test has to use the new name. Any other uses of GivenUp still need a search. In SpokenWordEnd, Abandoned gets its own case that breaks out to the final empty return. That keeps the switch exhaustive, so the compiler can still flag a missing case, and the header comment states that an abandoned word produces nothing. The test should pin that Abandoned gives an empty string whatever the word and guess count, and that the GaveUp text is still "Given up. The magic word was APPLE."